Some test sources have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. Reformat them so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so that later changes show only real edits.

In the SIGTERM-while-learning test, the child process calls cli::runCli with one long argument list: "ocr", "--no-engine", "--stream", "1", "--save-matrix", the matrix path, "--out", the document path, and the pal VIDEO_TS directory. That first line runs past the column limit the other test files are now being wrapped to. The same kind of wrapping is happening elsewhere, for example the argument vectors and snprintf calls in the disc and format tests. The fix is to let the line break fall after the matrix argument and put "--out" and its value on the next line. I'm not changing which arguments are passed or their order.

I considered pulling the vector out into a named local, but that would be a code change and not just layout, so I'm keeping the braced list in place. Because the argument order and values are the same, the test's behaviour can't change. The existing assertions still cover it: that a SIGTERM during learning saves what was learned. It only needs a rebuild and rerun to confirm it still passes.